In the card form test for EUR recalculation, the assertion that checks the "Kurz EUR není nastaven" dialog text, together with its streamed failure message, sits on one over-long line. It should be wrapped to match the project's line-length formatting, so the formatter passes and the test reads like its neighbours.

The test presses "Přepočítej EUR" with no rate set. It expects an OK dialog whose text contains "Kurz EUR není nastaven", then checks that "Cena EUR:" still reads "2,00". The EXPECT_TRUE that checks the message and streams notSet->text.toStdString() as its failure message runs past the column limit the rest of the file follows. Other sources are being reformatted in the same pass, such as a dropList call and an entry chain. So this is formatter-driven cleanup, not a behaviour change.

I will break the line before the streaming operator and indent the continuation. That matches how clang-format handles a long gtest assertion with a trailing message. It also keeps the message attached to the same EXPECT_TRUE. Splitting it into a separate assertion or a temporary would change the test's shape for no gain. The test's behaviour stays the same, so no new test is needed. It only has to keep compiling and passing as before.